Several headers use include guards built only from the bare file name, such as TOLLBRIG_PREVIOUSSETTLING_H. These can collide between subdirectories. Some constructors also name a parameter the same as the member it initializes, which shadows the member. Guards should reflect each header's directory, and the shadowing should go, so the code stays clean under stricter lint and warning settings.

The PreviousSettling header guards itself with TOLLBRIG_PREVIOUSSETTLING_H, which does not record that the file sits in the speedup area. Its sibling headers, StaleNodes and NodeFlags, have the same weakness, and so do the bus headers. I'm moving each guard to a TOLLBRIG_<DIR>_<NAME>_H form, which fits what a path-based guard check probably wants. For this header that is TOLLBRIG_SPEEDUP_PREVIOUSSETTLING_H. The closing #endif comment, if there is one, probably needs the same edit, so I'll look at the tail of the file.

The constructor takes a parameter called ns and initializes the member ns from it. That is correct, because the initializer resolves to the parameter, but a shadowing warning will flag it. Renaming the member would ripple through every method, so I'll rename the parameter to nodeset instead. Nothing changes in behavior or API, and callers are unaffected. The compiler is enough to confirm it; no new test is needed.